The MCP tool schema's `taskType` enum is a hand-typed list of task names. That list can drift from the task types the model gateway actually knows about, and the tool would then advertise or reject the wrong values. The schema's allowed values should always match the gateway's task types.

Right now `routing_properties()` spells out twelve strings for `taskType`: quick-chat, reasoning, writing, summary, extraction, code-write, code-change, tests, build-app, review, research, act. The `TaskType` enum in the automode ledger is the real source of truth. Nothing ties the two together. If someone adds, renames or reorders a task type, this schema goes stale without any warning. The fix is to build the enum list from `TaskType` using the shared `enum_names<TaskType>()` helper, and to include `model_gateway/automode/ledger_enums.h` so this file can see the enum. The egress log is moving a similar way, checking its text table against `EgressKind` with a static_assert, but here I'll build the names from the enum itself rather than keep a parallel string table.

I still need to confirm two things. First, that `enum_names` yields the same kebab-case spellings that callers already send, because any change in spelling would break existing clients. Second, that its return value converts cleanly into a Json array. A test should check that the `taskType` enum in the tool schema equals the gateway's task type names, in order, and still contains the twelve current values.